Names in lists ordered by `ordreNaturel` come out in raw byte order, not the order a person reads. Upper case sorts before lower case, so "Toboggan.txt" lands before "map4.txt", and accented names like "Été" fall after every plain letter. The order should ignore case and the accents of Latin letters, while keeping numbers compared by value. It must stay a strict, stable order, so names that differ only in case still get a fixed place.

Today `ordreNaturel` walks both strings. Where both sides hold digits, it compares the runs by value. Other characters compare as bytes. If one string runs out first, the one with fewer characters left sorts first, and otherwise `a < b` decides. Because the comparison is on bytes, 'T' (upper case) sorts before 'm'. A UTF-8 accented letter starts with 0xC3, so it sorts after all ASCII letters. My plan is to fold each name first: ASCII goes to lower case, and each two-byte sequence 0xC3 followed by 0x80–0xBF maps to a base letter from a 32-entry table covering U+00C0 … U+00FF. The '*' entries in that table mark code points that are not letters; those bytes pass through unchanged. I fold whole strings up front rather than inside the digit-aware loop. A folded accent is one byte where the original was two, so doing it inline would tangle the indices. The existing loop then becomes a private helper that works on the folded strings.

Folding makes distinct names compare equal, for example "B" and "b". Returning false both ways for those would make such names equivalent, and their order would then depend on the sort. So the public function asks the helper in both directions and falls back to `a < b` on the raw bytes only when neither folded name comes first. That keeps a strict weak order, and "B" lands before "b". The header comment needs to describe the new rule. Tests should pin "Belvedere.txt" < "map4.txt" < "Toboggan.txt", "Été" < "f", and "B" < "b", alongside the existing digit cases and the checks that `ordreNaturel("x", "x")` and `ordreNaturel("b", "a")` are false.